The comparison error plot ("Fehlervergleich") can only draw a comparison of scalar equations. When a user compares methods on a system of equations, there is no error comparison chart, although the single-course error plot and the convergence plot are meant to handle systems as well. A system's comparison should plot each method's |error| over x in the same way as a scalar comparison, using the norm the system result already provides, so that both kinds of problem look the same.

At the moment chartOf in the comparison error plot takes a calc::Comparison. It walks its courses and their rows to collect x values, builds error pieces from each course with sizes switched on, and adds a series per method, labelled with method_info's column text. The only thing it needs from a course is a method and rows that expose point.x and an optional error. A system course's row probably has the same shape, with the error already reduced to a norm. So I will make chartOf a template over the comparison type, iterate with auto, and call plot::errorPieces with course.rows. The row-based template overload of errorPieces in the curves header allows that. Copying the function for systems would repeat all of the axis and range logic, and that repetition is what the template avoids.

I will add a second constructor that takes a calc::SystemComparison. The header must declare it, and that still needs a look. showComparison stays scalar-only for now. The same template approach is going into the error and convergence plots. A test should build a system comparison whose rows have a missing error, a zero error and a non-finite x. Each of these should break the piece, because a logarithmic axis cannot show them. Every method's series should carry the expected |error| values, and the scalar path should plot exactly what it plotted before.